A help file name that points at something other than a small regular file causes trouble today. A FIFO makes the help window hang while it waits for a writer. A device or a huge file can fill memory before the 64 MB read cap stops it. Such a name should count as if no help file were there. The lookup should then fall through to the next location, and the pane should stay empty instead of blocking.

Right now HelpPane::LoadFile opens the name directly and reads in chunks until it reaches a private 64 MB kMaxHelpBytes. On a FIFO the open itself waits for a writer, so the read cap comes too late. FindHelpFile's IsReadableFile only checks isFile and isReadable, so it accepts a file of any size. Help files are a few kB, so I want a limit of 1 MiB. IsReadableFile should also check size. LoadFile should run that check before the open, because the open is where it blocks. I'm moving kMaxHelpBytes into the header so the lookup, the pane and the tests all share one value, and updating both doc comments.

A file can still grow between the check and the read. So the loop should run while the buffer is at most the limit, letting it read past the limit. Any overshoot then closes the file and returns false. An exact-limit file must still load. The tests should cover a FIFO, a directory, a sparse file one byte over the limit and one exactly at the limit. Each should be checked through both FindHelpFile, which should fall back to the installed copy for all but the exact-limit file, and LoadFile.